While a register is modified, its title carries the " *" mark as if it were part of the name. Code that only wants the register's name has to strip the mark itself, as the summary dialog does. A file whose name really ends in " *" can also lose part of its name. Looking up methods, categories and subcategories by name reports "not found" in two different ways, which invites off-by-one mistakes. Reading or writing the account summary means passing six strings and, separately, the initial amount. I want one clear meaning for each of these.

Today `m_title` holds the mark itself. `SetTitle` appends " *" when the register is modified. `SetModifiedFlag` adds or trims the mark by checking `ends_with(kModifiedMark)`, and it notifies `OnTitleChanged` only when it actually edits the string. `CResumeDlg` then trims the mark again to get a clean name for its caption. That check breaks for a file named, say, "comptes *". On a clean register, `SetModifiedFlag(false)` sees the mark and cuts two characters from the real name. The comment there admits that a name may hold " *", but the trim cannot tell whose mark it is.

The root problem is that one string stores two things: the name and the state. I'll keep `m_title` as the plain name and add a `GetShownTitle()` that appends the mark only when `m_bModified` is set. `SetTitle` then just stores and notifies. `SetModifiedFlag` notifies `OnTitleChanged` when the flag really changes, and still sends `OnModified` whenever it is set to true. The dialog can use `GetTitle()` directly. Whatever sets the main window's caption must switch to `GetShownTitle()`, and I still need to find that observer.

The lookups disagree. `FindPaiement` returns -1 for an empty or unknown name. `FindRubrique` and `CRubrique::FindSousRubrique` return the element count instead. Rather than patch each one, I'll write a single template in the text helpers, `text::FindByName`, that works over any vector of records with `m_nom`. It returns -1 for an empty or unmatched name, and all three lookups, plus a new payee lookup, will delegate to it. Changing the sentinel is the risky part. `GetSousRubriqueCount` and `GetSousRubriqueName` must test `i >= 0`. I also have to search the project for every caller that compares a `FindRubrique` or `FindSousRubrique` result against a count, or indexes with it unchecked.

For the summary, the `Resume` struct currently lives inside `CResumeDlg`, and the dialog fills it through a static `Of` helper. I'll move the struct into the document header. `GetResume()` will return it, including `montantInitial`, and `SetResume(Resume)` will take it whole. The dialog header then needs only a forward declaration. `EditSummary` collapses to a single `SetResume` call, so it no longer sets the amount separately. `SetResume` must therefore store the amount itself, or edits to the initial amount would be lost.

Tests should pin down several things:
- `GetTitle()` never contains the mark, even when the file name ends in " *".
- `GetShownTitle()` adds the mark exactly while the register is modified.
- Setting the same flag twice sends only one title notification.
- `MakeUntitled` and a new document give the default name with no mark.
- Every lookup returns -1 for an empty name and for an unknown one, and matches case-insensitively, for example "chèque" against "CHÈQUE".
- A `Resume` written with `SetResume` reads back equal through `GetResume`, including the initial amount.